The article and customer search lists, and the customer picker grid, each glue a row's columns together with tab characters and hand the grid one string per row. A value that itself contains a tab, such as an article named "Alfajor	de maicena", then spills into the next column. I want every cell to show exactly the text the database gives for that column, with tabs, accents, NULLs, dates and large numbers intact. Each list should keep its current columns, order and price formatting.

Today `ArticleRecords::list` runs the query and looks up the column indexes once through `QSqlRecord::indexOf`. It then loops over `query.next()` and builds each row as one `QString` from the id, codigo, nombre and the price, joined with `'\t'`. The price goes through `NumberText::fromValue`. `CustomerRecords::list` and `traecliente::actualizar` repeat the same loop with their own columns. Because a row is only a tab-joined string, the cell boundaries are gone once it is built. Anything that splits the row again cannot tell a separator from a tab inside a name.

I will move the read into one shared helper, `QueryRows::read`. It takes the query and a list of column specs and returns rows whose cells stay separate, typed as `TabRows`. A spec can mark a column for price formatting, which is the `true` on `preciovta`, and that column probably keeps going through `NumberText::fromValue`. The helper should still resolve names to positions once, since these lists can hold every article or every customer. Both `list` functions change their return type from `std::optional<QStringList>` to `std::optional<TabRows>`, so every caller needs a look. The customer grid also needs a way to take the rows whole, probably an `AddItems` on the grid. After the move this file no longer needs `<QSqlRecord>`.

The test should check that each cell holds the text the driver gives for that column. It should cover names containing a tab and accents, computed columns, plain and typed NULLs, dates, negative numbers and integers too large for 32 bits, across a single table and a join.